Two problems with web requests today. A request started with a null or empty address is still queued, yet it is never answered, so the screen that asked for it shows its waiting indicator for ever. User submissions (push registration, comments, replies, feedback, reminders) also go through the ordinary request path, and any cancel-everything call can drop them or silence their answers. I want a bad address answered at once with an error. I want submissions that always run to the end and always answer exactly once, whether success or a clear error. A user who sends something must learn whether it arrived.

Today `issue` passes the url straight to `makeRequestContext` and `queue` without checking it. When the url is null or empty, a context is registered and then nothing ever calls the delegate back. The anonymous namespace near the top also holds a leftover comment about a waiting main thread, with no constant under it. I'll put the "bad address" description there and use it in two places. `issue` will return early with `requestError(Text(kBadAddress), context)` when the url is missing or empty, and it calls the delegate only when one was given.

The bigger need is submissions. `cancelAll` empties the queue and drops answers of running exchanges, and the header promises no call-back after it returns. Going through `postData` therefore can't guarantee an answer. I could add an exemption flag inside `_webRequestQueue`, but that would tangle the cancel contract. A separate `platform::OperationQueue _submissionQueue{2}` that `cancelAll` never touches is cleaner. I'll declare it before `_webRequestQueue` so the comment "last: stopped first" still holds for the request queue.

Inside the queued work I build the request from `WebRequest::plan(address, data)` with `fixedHeaders`. The timeout is 30 seconds. A POST gets a Content-Length header and a logged body. I perform the request synchronously through `HttpExchange::shared()`. Every outcome maps to exactly one delegate call, made under `lockData()` so it is probably serialised with other call-backs. A transport failure passes through `response.error`. A status below 200 or above 299 becomes "HTTP <status>". A parse result holding `std::monostate` becomes "unreadable answer", and anything else goes to `requestComplete`. I pass channel type 12 to `parse`; its meaning is unclear, so that deserves a check. Without network, or with a bad address, the answer comes at once on the calling thread and nothing is queued. With a null delegate the exchange still runs and stays silent. The lambda captures `&api`, which relies on the singleton outliving the queue.

The header needs the declaration and its contract, plus a note on `cancelAll` that submissions are untouched. The callers that send comments, feedback and the like probably need to move to the new entry point, which still needs a look. Tests should pin down several things: an empty or null url answers "bad address" synchronously, no network gives a null description, a 404 gives "HTTP 404", an unreadable body gives "unreadable answer", and `cancelAll` during a submission still yields its single answer.